The main window's 200 ms timer does almost nothing: it only lays out the status lines and panels. Because of that, repaints requested by resizing, a menu change or a system paint never happen. Keyboard focus does not come back to the drawing window after a tool window closes. The user gets no warning as the drawing nears its object capacity. The Machine-menu caption for the depth of one roughing pass never shows the current value in cm or inches. The lower and right border of the drawing area is not drawn. All of this should happen on the timer beat again, without repaint loops and without repeated warnings.

Right now TimerEvent calls LayoutStatusAndPanels and returns. The window already has the state this beat needs, such as Tag, objnum, DepthOfSingleCut, FocusReturnRequest and the startup phase fields, but nothing on the timer acts on it. Nothing connects OnResize, MainMenu1->OnChange or OnPaint to a repaint either, so the drawing goes stale until something else redraws it.

For repaints I want to defer, not draw right away. A resize or menu change only sets Tag to 2. Each tick lowers a positive Tag by one, and when it reaches 1 the tick does a full repaint and sets Tag to -1. The next tick puts a negative Tag back to 0. A burst of resize events then costs one repaint, two ticks later, instead of many. The full repaint goes through AttributeObject.UpdateFillExtArea with RepaintGuard held at 1, so code below it can tell it is inside a repaint.

Paint needs care. The canvas tells its widget after every drawing, and the widget then paints. If OnPaint repainted each time, every repaint would trigger another one. I wrap the existing Canvas()->OnChanged to set a file-local flag and still call the old handler. OnPaint clears that flag and returns. It only repaints, through Border, when no program drawing came first. A member flag would also work, but the canvas callback captures only the old handler, so a file-scope flag is simpler. The handler hookup has to be called once from the constructor, and the header needs the new members and declarations. Those still need a look.

The capacity warnings go in a small table: above 90000, 95000 and 99000 objects, using message slots 413, 414 and 415, each with a byte member flag. The comparison is strict, so exactly 90000 objects gives no warning. A big jump can give more than one warning in a single tick, which is fine. I set the flag before ShowMessage, because ticks keep coming while the modal box is open, and otherwise the same warning would stack. Something has to clear these flags when the drawing is reset, and I need to check where that happens. Each warning also asks for the focus to come back.

Focus returns only while the main window is enabled and a request is pending. I disable Panel1 around SetFocus so the panel does not take the focus, then clear the request. A returned focus, or the first startup tick while live feedback is not drawn, triggers a repaint, but only when Tag is 0, so it does not clash with a pending deferred repaint. The startup phase ends after that tick. The rest of the beat is small upkeep: refresh the depth caption (MessageTable[504] plus the value with 2 decimals in cm, or converted to inches with 3 decimals and a quote), reset PropertiesObjectIndex when objnum changes, wrap the trace ring, draw the shadow-coloured border inside the scroll bars, update properties, clear OptionPanelVisible when Panel1 is hidden, and end with ComputeObject.endoftimer.

Tests should check these things. Tag 2 repaints exactly once, on the second tick, and then returns to 0. Each warning fires once per threshold and only when the count is strictly above it. A paint right after a canvas change does not repaint, but a second paint does. The caption text is right in both unit systems. Focus is not touched while the window is disabled.